The event-order test flags false failures in one scenario. When the host hides the status bar while a full-screen ad has already hidden it, the test still treats the bar as hidden by the host. It also treats a "no" answer logged right after a "yes" as if the yes opened nothing. The test should accept this valid ordering, so that only real ordering bugs fail it.

In the script interpreter, the "nobar" word calls app.setStatusBarHidden(true) and always sets hostHidStatusBar. When an ad's screen is open it has usually hidden the bar already. The host's call then changes nothing the client can see, and when the screen closes it restores the bar as it was at opening. So the test's expectation that the host hid the bar, which is probably checked later against the bar state, is wrong in that case. I only want to set hostHidStatusBar when the bar is visible before the call. That means reading app.isStatusBarHidden() first and then hiding it. The other option is to loosen the later bar assertion, but that would hide real bugs where the close forgets to restore the bar.

The third invariant says each "yes" must be followed by "f:open", skipping "ready" entries. Host calls made while the open is pending get answered "no". Those can land between the yes and its open and make the check fail even though the order is correct. I'll extend the find_if predicate to skip entries equal to "no" as well, and update the comment. The check should still fail when nothing follows a yes, or when anything other than ready/no entries comes before f:open.